The dead-zone generator builds its sampled super block by hand, and several other Scicos generators repeat the same boilerplate. The dead-zone generator should rely on shared code instead, so that every generator produces sampled blocks the same way. Its output, including the tag and listing order, must not change.

Today the dead-zone `genr` reads the sample time from `Genr_utilities_scicos_pro`. It fills a `U::sampled_shape` named "dz" whose body calls `scicos_basic_block_instructions` with `info`. It sets the listing to In, Clock, Block, Out, so the clock comes before the block and the output port is last, and it hands everything to `single_or_sampled`. Other generators copy this same sequence.

I'll move the sequence into `Genr_utilities_pro::sampled_basic_block`. That function takes the name, a plain function pointer to the module's instruction builder, and a `clock_listed_first` flag, which I pass as true. I'm choosing a flag over letting callers pass any listing because callers so far probably need only the default order or this one, and a bool keeps their code short. The new lambda captures `info` by reference and `basic` by value. Since `single_or_sampled` runs before `genr` returns, the reference to `info` stays valid. The `U` alias is then unused here, so I drop it. A test should compare the dead-zone output before and after the change: the same inner name "dz", the same piece order, and the same output in both the single and the sampled case.